Today, when the operator declines to save the project elsewhere while closing, the program just ends and the files are lost without a word. It should ask once more, naming the files that will not be saved, and let the operator cancel the close and keep working. When the program is stopped by a signal, nobody can answer. In that case it should ask nothing and report once what it could not save. The questions should also follow the window language.

The header comment says that declining, or cancelling the file dialog, "lets a closing program end unsaved". Only a command gets the second question and the chance to cancel. So `keeping_for` has just `closing` and `replacing`, and `go_on` is only ever false for a command. The closing path at the main form ignores `go_on` and has no way to refuse the close. I want closing to behave like a command: a confirmation that lists every file not saved, and a cancel that leaves the project's path as it was.

This adds a third case, `stopping`. With it, keep_project asks nothing and tells the failure and the lost files once. The caller in the main form has to become a bool "may close" check. It picks `stopping` when a stop signal has arrived. If a stop comes while the operator is being asked, it probably has to retry with `stopping`. Tests should cover three things: a cancelled close keeps the old project path, a stopping run never prompts, and the texts come from the "Message" section.